The Qt backend's shared widget behaviour lives only in the stock-controls source: forwarding keys to the model, keeping Qt from moving focus on Tab, swallowing releases of routed keys, and reporting focus changes. A widget defined in any other Qt source cannot reuse it without duplicating the logic, and copies would drift apart. Every Qt widget that stands for a model control should route keys and report focus the same way, wherever it is defined, so keyboard navigation and focus stay consistent across the whole form.

Today the Linked template is defined inside this source file, next to the concrete widgets such as EditWidget. It mixes ModelLink into a Qt base class. It overrides focusNextPrevChild to return false so Tab stays with the model, and keyPressEvent hands the event to RouteKey with the Control member. It accepts a keyRelease when IsRoutedKey says the matching press was ours, and focusInEvent calls FocusFromQt with the Qt focus reason. IsRoutedKey is defined ahead of the widgets, probably inside this file's unnamed namespace, so nothing outside can link to it. That is why Linked cannot simply move: its release handler depends on a helper only this file sees.

I could copy the template into each file that needs it, but the Tab and release rules would then have to be kept in step by hand. I'd rather move Linked unchanged into a small header of its own, include it here, and give IsRoutedKey external linkage. That means defining it after the unnamed namespace closes, beside RouteKey, and declaring it in the internal header next to RouteKey and FocusFromQt. I'm keeping its body as it is: a key KeyOf recognises, or non-empty text without Control or Alt.

The new header has to pull in the declarations of ModelLink, RouteKey, IsRoutedKey and FocusFromQt, plus the QKeyEvent and QFocusEvent types, or templates instantiated elsewhere won't compile. A test should check that a Linked widget outside this file still swallows Tab, accepts the release of a routed key, and reports focus with its reason.